The curve list file and the EQ configuration files are each written as an indented JSON array, but two separate helpers do the same work. The output should come from one shared place, so the two kinds of list file stay byte-for-byte consistent and a later format change only needs making once.

Right now the curve list code has a private listToJson, and the EQ config code has a private serialize. Both build a QJsonArray from a QList<QJsonObject> and return QJsonDocument(array).toJson(QJsonDocument::Indented). They are identical, but nothing keeps them that way. I'll put one inline function next to jsonToInt in the small JSON header, since both sides probably include it already. That means adding the QByteArray, QJsonArray, QJsonDocument, QJsonObject and QList includes. Then every caller switches over: writeList, curveFileListToJson and the fallback parse in loadCurveFileList on the curve side, and writeChannel, createFrom, the debug print in writeRow, serializeEqConfig, serializeEqConfig_R and the default-file setup in loadEqConfigFiles on the EQ side.

I'm not making a general JSON writer class or taking a path argument, because the files are written differently. writeList passes false to SafeFile::writeAll so it writes line feeds only, and writeChannel leaves that argument out. So the helper only makes the bytes, and each caller keeps its own write call. A test should check that an empty list and a list of a few objects give exactly the same indented text the two old helpers gave, object order included.